The program editor dialog, where you add or edit an entry in the list of launchable programs, opens wherever the window system drops it instead of centred, while other dialogs are getting the same fix. Its widgets also carry meaningless object names such as Text1, Command2 and Check1, and the cancel button's member is still called m_storno. That makes automated tests and accessibility tooling hard to read. The dialog should open centred, and each control should have a name that says what it is (name, designation, path, browse, closeFirst, ok, cancel). Behaviour should otherwise stay the same.

Today ProgramEditor::build creates the name, designation and path line edits, the "..." browse button, the close-first checkbox and the OK/Storno buttons. Their object names are Text1, Text2, Text3, Command3, Check1, Command1 and Command2. The cancel button lives in a member called m_storno. The edit constructor disables it before filling the fields from session.state.programs.entries.at(chosen - 1), and keyPressEvent only calls cancel() on Escape when that button is enabled. Nothing positions the window, so it appears wherever the window manager places it.

For placement I won't hand-compute geometry in build(). The shared placement helper that ProgramBrowser and SettingsDialog now use is centreWhenShown from Placement.h. I'll include it and call it right after the window attributes are set. Because it is "when shown", it probably defers the work until the dialog is first shown, after resize(460, 190) and the layout have settled. A centre done directly inside build() would run before the final size is known, which is exactly the timing it avoids. Its exact behaviour relative to the main window or screen still needs a look in Placement.h.

The renames are mechanical but have to be consistent. The object names become name, designation, path, browse, closeFirst, ok and cancel. m_storno becomes m_cancel everywhere: the declaration in the header, the disable in the edit constructor, the button's creation, its addition to the button row, the clicked connection to ProgramEditor::cancel, and the Escape check in keyPressEvent. In the header, the trailing comments that map members to the old names (Text1, Text2, Text3, Check1) go, because they no longer describe anything. The radio-button comments about Option1–3 stay, since those widgets aren't being touched here. The window's own object name AddProg and the user-visible Czech texts, including the "Storno" caption and the accessible names, stay as they are. This is not a UI wording change.

The risky part is anything that looks widgets up by the old object names. Tests or style sheets using findChild with Text1 or Command2 will silently get null. I need to search the test suite and any .qss for those strings in the AddProg context and update them. The browser's buttons are being renamed to ok and cancel at the same time, so lookups there need the same treatment. Escape behaviour must not change: when the cancel button is disabled in edit mode, Escape still does nothing.

A test should find each control by its new object name and assert that it exists. It should check that in edit mode the cancel button is disabled and Escape leaves the dialog open, while in add mode Escape closes it. It should also show the dialog and check that its geometry is centred on the reference the placement helper uses.